Bitmaps and GIFs convert differently from what Pillow produces, and some files that should convert are refused. A top-down BMP, whose stored height is negative, is rejected as undecodable. A BMP cut short converts with black where the missing rows should be, instead of being refused. A 32-bit uncompressed BMP has its fourth byte read as alpha, so pixels can turn magic pink or be reported as transparent. OS/2 bitmaps should be refused by name. Transparent GIF pixels are wrongly said to keep their stored colour. When decoding runs out of memory, the message should say the image is too large and give its size.

Today `image_size` takes whatever `stbi_info_from_memory` reports and rejects any non-positive height. The decoder reports a top-down bitmap's height as it is stored, which is negative, so such files fail both the page's `pixmar_can_decode` check and the conversion, with "undecodable". I want to accept a negative height and use its magnitude. `INT32_MIN` has no positive counterpart in an int, so I reject that value outright and keep rejecting zero.

The other bitmap problems need me to read the headers myself. I'll write `bitmap_problem`, which works only on the first bytes of the file plus the file's total size, because the page only has a 4096-byte head plus `page_file_size()`. If the 32-bit info-header size at offset 14 is 12, the file is OS/2, and I return a new `os2_bitmap` result. It is probably better to refuse these by name than to risk pixels that differ from the reference. For uncompressed rows (compression 0, or 3 with bit fields) the file's length is fully determined. Each row takes width times bit count, rounded up to 32 bits, and the pixel data starts at `bfOffBits`. A file shorter than that is refused instead of being padded with black. I compute in 64 bits, treat a negative width as zero, and take the absolute value of a negative height. RLE-compressed files are left to the decoder, because their length is not known in advance. Anything that isn't a bitmap, or whose head is too short to be one, passes as `made`.

`decode_image` runs the same check before decoding, so direct callers are covered too. After a successful decode it sets two new fields on `DecodedImage`. `opaque` is set for a 32-bit bitmap with compression 0, where Pillow treats the fourth byte as unused. With bit fields the alpha mask is real, so that case keeps alpha. `transparent_black` is set for anything starting with "GIF8", because the decoder keeps no colour for transparent GIF pixels. I could overwrite the alpha bytes in the RGBA buffer instead, but that costs an extra pass. A flag read inside `pixels_of_rgba` is simpler: there I substitute 255 for alpha when `opaque` is set, and then keying, the transparent-kept count and the partly-transparent count all follow from that. The GIF case only changes the note's wording, so it stops saying the colour was kept.

Outside this file, `ImageResult` needs the `os2_bitmap` value, and `DecodedImage` and `ImageOptions` need the two booleans. `ImageOptions` may stop being aggregate-initialised cleanly from two values, so in `pixmar_convert_image` I'll assign its fields one by one and copy the two flags over after decoding. That function also calls `bitmap_problem` on the whole file before sizing it. It maps `os2_bitmap` to "OS/2 bitmap". A `no_memory` result now becomes "too large" with the known width and height, since a valid image that exhausts memory is one the page can't hold. The `bad_alloc` catch still says "no memory".

On edge cases, I check the OS/2 case before requiring a full info header, because an OS/2 header is shorter. A bitmap head long enough for the file header but not for the info header gives `cannot_decode`.

Tests should cover these cases. A top-down BMP reports a positive height and converts. A BMP truncated by even one row byte is refused, while an exact-length one converts. A 12-byte-header bitmap is refused as OS/2. A 32-bit BI_RGB bitmap with zero fourth bytes gives no pink and no transparency notes, while a bit-field 32-bit bitmap still honours alpha. A transparent GIF produces the "became black" note.